Report windows currently open without the keyboard focus in the box a user fills in first. The party position windows, both the date-range one and the single-date one, should open with the focus on the first code box. This spares the user a click or a Tab before typing, and it matches the other report windows.

Each report form overrides Form_Load. Judging by the other report classes, the base form probably asks the window for its first box through a virtual FirstBox() when it opens and puts the focus there. frmPartyPosition and frmPartyPositionSingleDate do not say which widget that is yet, so they fall back to whatever the default gives. That default still needs a look. Both windows begin with a code range, so the first box is mskCodeFrom in each. I return it directly rather than searching for the first focusable child, because the tab order is not guaranteed to match. Unlike frmProfitAndLoss or frmCommissionReport, these windows have a single layout, so no visibility check is needed.

The header declarations also need FirstBox() override. The new test, reportWindowsOpenInTheirFirstBox, should open each window from the main menu and check that the focused widget is the expected box once the MDI subwindow is active.